Atoms read from an mmCIF file and written out as PDB can come back wrong when that file is read again. Water hydrogens read back as oxygens, OD1 and NH1 read back as hydrogens, and a carbon CA reads back as calcium. The cause is that names with no column marker all stay in column 13. Atom names should land in the columns from which the PDB reader recovers the same atom.

In write_atom_records, `output::pdb_input_name` receives only the atom name as read. Its current version moves a name one column right only when the fourth character is the "_" marker. The mmCIF reader keeps no marker, so every name it produces stays in column 13. The PDB reader then reinterprets those names by position and by residue name. Water names are a case where the residue name changes the result.

The column can't be decided from the name alone. It needs the element and the residue name, so the function gets those two as extra arguments. Here I pass `asymb` and `res`. The link-record writer in another file also has to pass the element from `cs_element` and `e.rnam`. The new rule moves a name to column 14 only when reading it from column 13 gives a different name or kind than reading it from column 14, and column 14 reads back as the atom's own element. Names that stay put are those with four characters, those with a leading blank, and those whose element is unknown. Calcium "CA" and mercury "HG" also stay, because they have a two-letter element. Tests should pin down each of these cases, and the PDB round trip of mmCIF entries should read back as the same atoms.